Several places in the codebase each keep their own small prefix and suffix check, or spell one out by hand with `compare` or `rfind`. This is duplicated, uneven code that is harder to read. The project already builds with a standard library that has `starts_with` and `ends_with` on strings, so all of these checks should use those and behave exactly as they do now.

In the account store, `matches` relies on a file-local `starts_with(string_view, string_view)` helper that compares `substr(0, prefix.size())` with the prefix. It uses it for the id, for the part of the id after the first underscore, and for a lower-cased comparison against the email. The same kind of helper shows up elsewhere: a `starts_with` taking `std::string`s in the completion code, an `ends_with` for the rollout suffix, and open-coded `compare` and `rfind(..., 0) == 0` checks in the content-type test, the managed-provider filter and the EOL trimming. The code already calls `v.ends_with("+json")`, so the member functions are available. I'll drop the local helpers and call the members directly, which is simpler than pulling the helpers into one shared header.

The behavior has to stay identical. An empty query still matches every id, and a prefix longer than the string returns false, just as the `substr` version did. The lower-case temporaries still live long enough, because `starts_with` finishes before they are destroyed. Existing tests for lookup by id prefix, by suffix after the underscore, and by email prefix with different case should pass unchanged. One more case worth pinning is an id that has no underscore.